Extraction spends more time switching threads and making system calls than its work needs. The decoding thread wakes the writing thread for every entry it hands over, so archives with many small files pay for two context switches per entry. Separately, placing an entry only skips the folder walk when its folder lies at or below the previous entry's folder; returning to a parent or moving to a sibling walks again from the root. Archives list entries depth first, so both cases are common. Small-file archives should extract with far fewer switches and calls. Placement must stay the same, including with very deep paths and links.

Right now `PieceQueue::push` calls `ready_.notify_one()` after every piece, and `pop` waits on a plain predicate. A writer that has drained the queue gets woken for each new entry, writes one piece, and sleeps again. With many small entries, each one costs a wake-up on both sides. I want the writer woken only when a batch is worth its time: 32 pieces queued, 256 KiB of queued content, or the last piece, meaning `End` or `Failed`. To do that, `pop` records `writer_waiting_` only when it actually finds the queue empty, and the queue tracks `queued_bytes_`. `push` adds to it and `pop` subtracts from it.

Batching creates one real hazard. The decoder can block in `reserve` waiting for ring room or the piece limit while fewer than a batch's worth of pieces sit queued, and the writer sleeps because nothing told it to look. Room only comes back when the writer releases pieces, so both threads would wait on each other. So when the reservation does not fit and a writer is waiting on a non-empty queue, `reserve` must notify `ready_` before waiting on `room_`. I am restructuring the predicate into a named `fits` lambda so it can be checked once before deciding whether to wake the writer. How `close` wakes a waiting writer still needs a look, to make sure batching does not strand the writer there either.

The second cost is in `Extractor::walk`. It keeps one walk in `cached_parts_` and `cached_`, and reuses it only when that path is a prefix of the new one. An entry in `a/` after one in `a/b/c/` starts from the root again and makes a system call per component. Archives go depth first, so this happens constantly. I will keep every level of the last walk open instead: `kept_parts_` holds the components and `kept_` holds the `Dir` after one, two, and so on of them. A new walk compares components to find the shared depth and resumes from the deepest shared open level. It returns immediately when the whole path is shared and its last folder is still open, and returns the root when the count is zero.

Keeping every level unbounded would let an archive with absurd nesting hold one descriptor per level. So I keep only the first `kKeptLevels` (64) levels. Past that I keep only the end of the walk in `deep_`. When the new walk shares the entire kept path and that path is deeper than 64, it can continue from `deep_`. Otherwise it falls back to the deepest level that is still kept. I reserve `kept_` up front in `run` so that `push_back` never reallocates, which keeps `at` and the pointers handed to callers valid during a walk. I considered a deque, but the reserve is simpler.

Before the loop, `kept_parts_` and `kept_` are truncated to the start level, and during it they are extended one component at a time. A walk that refuses part-way therefore leaves a consistent, shorter kept path rather than a stale one. Reusing kept levels is still sound for the same reason as before: every kept component exists, and extraction never replaces anything that exists. So a kept level cannot come to mean a different folder.

A test should pin down placement across every sharing pattern. It should cover returning to an ancestor, moving to a sibling, going deeper, and resolving through a symlink that points at a folder inside the root. It should also use paths of about 70 levels, so walks cross the 64-level limit both with and without sharing `deep_`, including a path that diverges just past the limit. Then it should check that each file's content is at its expected path. The existing ordering test for the queue, with more small entries than are ever held at once, should still pass under batching.